While a generator dialog (port bytes, UART, SPI) is open, its pin lists and preview stay frozen at what the store held when the dialog was shown. An undo or a pin added elsewhere leaves it offering stale pins. Likewise, an open modify-pin dialog keeps its old rows after a generation and can write them back over the generated points when it is closed. Both dialogs should follow the store while they are open.

Today GeneratorDialog calls refreshPins and updatePreview only in showEvent, so a dialog that is already open never sees later store changes. EditMenu already emits storeChanged, so I give GeneratorDialog a storeChanged slot that does the same refresh. GenerateMenu then takes an EditMenu& and connects each of its three dialogs to that signal. That needs a forward declaration in the header and the constructor call in Application updated. Hooking the signal beats polling or refreshing on focus, because the dialog updates at the moment the data moves.

The modify dialog (Form5) has its own problem. Its rows are snapshots, so I add it to GenerateContext. After generation, refreshWindows calls Form_Activate on it, but only if it is visible. Tests should cover two things. First, the SPI cs list gains "PIN A3" after the add is undone, and its selection stays on A2. Second, with Form5 open on pin 9, a UART generation shows "896" in its row, and Command2_Click leaves the generated points untouched.